Several sources no longer match the project's formatting style. Long expressions, calls and ternaries are wrapped by hand in ways the formatter would lay out differently, and some test includes are out of order. Because of this, every later edit to these files picks up unrelated whitespace churn. That makes reviews noisier and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the FTP reply texts, which clients and tests compare byte for byte.

In this file, the behaviour is already right and only the layout is off. In replyExtendedPassive, the choice between the "|2|" and "|1|" EPSV replies on session.ipv6 is written as a ternary with the condition alone on its line and both branches pushed under it. drawServerValue breaks the XOR of drawRandom, the shifted nowSeconds() and the shifted ms % 1000u right after the equals sign. The std::from_chars call in connectFixed and the snprintf in fixedConnectionKey are wrapped at argument positions the formatter would not pick. These are probably hand wraps made before the formatter's column limit and break penalties were applied.

I'll run the project's formatter over the file rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning toward a look I prefer would only bring the drift back. Each statement's tokens have to stay the same. That means the same casts to uint32_t, uint64_t and unsigned long long, the same shift amounts, the same 0xFFFFFFFF00000000ull mask, the same hex format "%llx%llx", and the same operand order in the XOR chain. Only whitespace and line breaks may move.

The string literals are the part to watch. The "229 Entering extend pasv mode (...)" replies and "550 Bad parameter\r\n" are checked by tests against exact prefixes, so the formatter must not split or join them. It normally leaves literals alone, but I'll confirm after the run. The same pass should cover the neighbouring sources: the upload path's snprintf and log call, the data-port code, and the test files. In the tests, the includes get sorted, so <algorithm> moves ahead of <cstdio> and "ftp/ftp_test_support.h" moves ahead of "support/test_support.h". Other edits land in some of those files at the same time, but this file's part is format-only, and I'll keep it that way.

No new test is needed here, because nothing observable changes. The existing suites should pass untouched, including the one expecting "229 Entering extend pasv mode (|1||". Running the formatter again on the result, or in a check-only mode if the project has one, should report nothing for this file. That is the thing worth pinning down, so the style doesn't drift again.